The benchmark file gives two separate numbers today: counts per second through the window's run on the spectrometry screen, and counts per second through the chain's bare loop. The quantity that matters for the run is the ratio of the two, window over bare, which has a target of at most 1.3. Working it out by hand from two benchmarks, run at different moments with different timing bases, is noisy and easy to get wrong. I want the file to report that ratio directly, measured fairly within one process. I also want the timings to reflect wall time rather than CPU time.

Right now `BoucleNue` and `Fenetre` are self-contained benchmark functions. Each one builds its own state inside the function: the interval file, reader, `Hasard`, `Tireur` and `banc::Chaine` for the bare loop, and for the window, the screen size, candidate folders, wait scale and a shown `MIRTALE` switched to the spectrometry screen. Both report `comptes_par_s` and `comptes_par_serie`. Neither calls `UseRealTime`, so the rate comes from CPU time. That is wrong for the window, because most of its run sits in the Qt event loop inside `STOCK_Label_Click`. The window counts its yields with a function-level `static long passages`. Because it is static, it would keep accumulating across repetitions.

To get a ratio in one process, I need both setups alive together and the ability to call one acquisition of each. So I am pulling each setup into a small class. `Nue` gets an `ouvrir` that opens the file and builds the reader and `Tireur`; these have to be `unique_ptr` members because they need the opened file and each other. It gets an `acquerir` that loops series until `kComptes` pulses are counted and returns that count, and it keeps `series` as a member. `Fenetre` gets the window setup in `ouvrir`. Its `acquerir` clears, queues the self-rescheduling step that stops at the first yield with `IMPULSIONS_L >= kComptes`, and times `STOCK_Label_Click` with `banc::chrono`, returning seconds. It exposes `comptes()`, and `passages` becomes an instance member. The lambda captures `this` instead of the local `w`. The window can overshoot `kComptes` because it only checks at yields, so the ratio must be per count, not per acquisition.

The two existing benchmarks become thin wrappers. `BoucleNue` uses `UseRealTime`. The window version is renamed internally to `FenetreSeule` so it doesn't clash with the class, and I keep the name "Fenetre" via `Name()` so existing result comparisons still line up. It uses manual time set from the timed run. That leaves out the Effacer and queuing overhead, which is what I want. The `<bit>` include looks unused, so it goes.

The new `Rapport` benchmark opens both setups and, in each iteration, runs one bare acquisition and one window acquisition. The order alternates with a `tour` counter so that cache warmth and the order effects of running one right after the other don't always favour the same side. It accumulates times and counts for each side and reports `fenetre_sur_nue` as window seconds per count divided by bare seconds per count. For manual time I report the window's seconds from that round, so the displayed time is comparable with `Fenetre`. I use two iterations and five repetitions, so each repetition gets both orders once and the aggregate gives a spread. I considered comparing across the two existing benchmarks, but they run at different moments under different conditions, which is exactly the noise I want to avoid.

`FormeFenetre` should also use real time, for consistency with the rest. The header comment needs to say the screen is 1920 x 1080, that every count is drawn, and that `Rapport` prints the ratio against the 1.3 target.

Edge cases: a missing data file in either setup skips `Rapport` with the same message. Opening two `MIRTALE` instances across benchmarks in one process should be fine, since each is scoped to its function, though `setScreenPixels` and `setWaitScale` are global and probably worth a look. When checking the result, I'd confirm that `fenetre_sur_nue` stays close across repetitions and that `comptes_par_serie` for the window no longer grows between runs.